When the tray picture cannot be set, for example because the folder it is written to is full, the tray keeps showing the old picture. Later refreshes do not try again unless the status changes once more, because the new state is already recorded as drawn. The icon should be retried on the next refresh, whether refreshes run on the main thread or hand the picture over to it. Once the picture is set, it should not be set again. Otherwise the icon can stay wrong indefinitely while the menu text is already correct.

Today refresh_tray compares the drawn byte under with_icon_state to the wanted state. When they differ, it hands a closure to the main thread through hand_to_main, which discards the result of set_picture. It then stores the new state in drawn unconditionally. So a failed set_picture is forgotten, and every later refresh sees drawn equal to the wanted state and skips the picture. The tooltip path, by contrast, is fine to stay fire-and-forget.

The fix is to treat a failed set as "nothing drawn". On the main thread I can call set directly and reset drawn to kNothingDrawn when it fails. Off the main thread I can't wait under the icon_state lock, so I post a task that sets the picture. If that fails, it re-enters with_icon_state and resets only when the stored value still equals the wanted state; a newer state stored in the meantime must not be clobbered. If post_to_main itself fails, I reset drawn immediately. I assign drawn before posting, so the posted task's check sees the same value. Because hand_to_main no longer covers icons, its comment should say it is for tooltips only.

The test should run both ways, parameterised on whether refresh runs directly or via run_on_main, using the fake tray's fail_pictures switch. After a status change with failing pictures, the menu text updates but the picture stays Ok. A following refresh with pictures working adds exactly one Attention picture, and one more refresh adds none. Finally the stored icon state should equal the Attention value.